The test support for the MariaDB test server gives no way to find the running server's process. A test that wants to freeze the server (SIGSTOP) needs it, because it must check that a statement to an unresponsive server ends with the lost-connection error in both facades. The process id has to be read fresh each time, since a restart changes it.

Today the helper loads the MySQL test service from required environment variables: host, accounts, database, CA file and restart command. None of them says where the server process is, so a freeze test has nothing to send a signal to. I'm adding an optional ZEL_TEST_MYSQL_PID_FILE to the loaded struct. I read it through EnvOr, not Required, so that suites which never freeze the server don't start failing. Only the caller that asks for a pid goes through Required. That gives the usual runtime_error naming the missing variable when the path is empty.

I read the number when the test asks for it, not once while loading, because RestartCommand gives the server a new pid. If the file can't be read, isn't a number, or holds a value of 1 or lower, I throw a runtime_error that names the path. That stops the test from doing kill(0) or kill(1) for any value that fits in an int. A test should freeze the server, run a statement under a short reply limit, expect error 2013, then thaw it and check that a new session works.